Printing slows down, and can stall, whenever the GUI is busy. The printer's replies are handled on the GUI thread, so the next frame cannot go out until the GUI thread has read the answer to the last one. Status updates from the printer also block until the GUI accepts them. The link should keep running at line speed whatever the window is doing, and closing the port must never hang. Drawing the next pole should not delay the frame being sent. When the end buzzer is off, an alarm that is still looping should stop when the job completes.

Today the port's OnCommReceive handler, which runs Link.ParseReply, fires on the GUI thread. The printer thread writes a frame and waits for its reply, but that reply is only parsed once the GUI thread gets to it. A long repaint or a modal dialog therefore holds up every frame. The parser calls Link.ShowStatus, which lands in ShowStatus and from there in OnGui, a blocking gui_.Call. It also calls Link.SetPausePrinting, which calls sink_->SetPausePrinting directly. Both assume the GUI thread.

I will set Port.ReceiveOnEventThread so replies are parsed on the port's own event thread, which wakes the waiting sender directly. That alone would turn the status callbacks into trouble. A blocking OnGui from the event thread can deadlock when the GUI thread is closing the port and waiting for that same thread to finish. A direct sink_->SetPausePrinting call from a foreign thread touches widgets off the GUI thread.

So I am adding OnGuiNoWait. It runs the work at once if we are already on the GUI thread, and otherwise queues it with gui_.Post without waiting. The link's status callback now goes to a separate ShowPrinterStatus that uses OnGuiNoWait. ShowStatus itself keeps the blocking OnGui for the printer thread's own calls, such as psComplete and psReady in Completed, where waiting is harmless and the ordering matters. The shared part, which works out the displayed code, exchanges lastShown_ and sounds the alarm, moves into NoteStatus so both paths share it. lastShown_ is already atomic, so calling it from the event thread is fine. I still need to check that PlayAlarm tolerates being called off the GUI thread. I also need to confirm that gui_.Post and gui_.Call are delivered in one order, or a queued status could land after a later blocking one. The pause-button update goes through OnGuiNoWait the same way, capturing `printing` by value. ScreenSaverOff stays as it is, because per the link's contract it only comes from SendControl on the GUI thread. The link header's comments about which thread the parser runs on need updating to match.

While I am here, SendCopy starts PrefetchCopyPole for the next pole before SendJobRaster. That puts the cost of starting the prefetch in front of the write. Instead, I will pass a drawNext callback into SendJobRaster, which should hand it to SendAndWait's new `written` hook. That way the prefetch starts once the block is on the line and before the reply wait. The plate case, and the last pole, pass a null `next`, so the callback does nothing. SendJobRaster's signature changes in the sender, and any other callers of it need checking.

Completed plays the end sound only when EndBuzzer is set. Otherwise a looping alarm from a status during the job simply keeps going after the job ends. Adding a StopAlarm in the else branch ensures no alarm outlives its job.

Tests should pin down the following. A reply is parsed and the sender woken while the GUI thread is held busy. Closing the port while the printer reports a status does not hang. Displayed statuses arrive on the GUI in the order reported. Completed with EndBuzzer off stops a running alarm. The next pole's prefetch begins only after the current frame's write, and is never requested for plates or after the last pole.